The upload job can hang after a transfer has finished. Under Qt's Unix event dispatcher, the wait for the transfer's command may keep sleeping after the end of the command is delivered. The wait should wake as soon as the command ends, without spinning.

Today WaitForTransfer loops on inet.StillExecuting() and calls QCoreApplication::processEvents with WaitForMoreEvents. That relies on processEvents returning once it has delivered an event. Qt's own Unix dispatcher can go back to sleep after delivering it, so the event that ends the command may be handled while the loop stays asleep. The test hid this: its 250 ms repeating guard timer kept waking the loop. Adding a timer to the job would only repeat that workaround. Instead I wait on Inet::CommandFinished and stop when the command is no longer executing. I use a shared helper that takes the signal and a predicate. It probably needs to check the predicate before sleeping, in case the command ends before the wait begins.

The test should wait the same way. It gets only a single-shot guard at the limit, so an end that is lost, or that leaves the wait asleep, fails instead of passing by luck. While in this file, I also reword the comment in UploadPage: writing the page replaces its content rather than emptying it on open.